The emulator's TCP serial port and the host's TCP connection do not treat a silent peer the same way. When the host connects out, it gives up on a server whose writes stay unacknowledged for 15 s. When the emulator serves a client, it only has the keep-alive. A client whose network is cut while the emulator still has data in flight can hold the single port far longer than half a minute and lock the next client out. Both ends of a serial-over-TCP line should detect a vanished peer the same way and on the same timings.

Right now TcpLine::Serve accepts a client and sets TCP_NODELAY, SO_KEEPALIVE, TCP_KEEPIDLE 10, TCP_KEEPINTVL 5 and TCP_KEEPCNT 3 itself. The host's ConnectTcp sets those same five options plus TCP_USER_TIMEOUT of 15000 ms. Keep-alive probes only go out on an idle connection. Once the emulator has written to the client and the bytes sit unacknowledged, only the retransmission timer governs, and without a user timeout that can run far beyond half a minute. Relay would sit on a dead client the whole time. Because only one client is served at a time, every other one is turned away meanwhile. The cause is that the two ends carry separate copies of the settings, and one has drifted.

The fix I want is one place for the TCP line setup: a host::SetUpTcpLine(fd) declared next to HostLine, with the comment that used to sit on ConnectTcp moved onto it. ConnectTcp calls it and keeps refusing the connection when it fails. Serve calls it and ignores the result, because a client whose options cannot be set is still better served than dropped. Adding TCP_USER_TIMEOUT only in Serve would fix today's gap but leave two copies to drift again, so I'd rather share the helper. Note that it chains the setsockopt calls with &&, so a failure part way leaves the later options unset. In Serve that means best effort can be partial. I accept that, since such a failure is unlikely.

The file also has its own WriteAll. It loops on send with MSG_NOSIGNAL, retries on EINTR and falls back to write on ENOTSOCK when the line is a terminal. HostLine::Send probably does the same job. I'll route both directions of Pass through HostLine. The client side is wrapped in a host::HostLine built from the accepted fd, and the line side is the existing `line` object. I still need to check that HostLine::Send handles a terminal fd, EINTR and a vanished socket without raising SIGPIPE the way WriteAll did. Otherwise both directions regress. Pass's reading side is unchanged: it still returns true on EINTR or EAGAIN and false on end of file. The only new cost is a std::string copy of each chunk, which is small at 4096 bytes.

The wrapped client must not be closed twice, since Serve closes it after Relay returns. I need to confirm that the HostLine constructor taking a bare fd is non-owning and that its destructor respects owned_. Once WriteAll and the setsockopt calls are gone, the netinet includes are no longer needed here.

A test should accept a client on the emulator's port and read back its options with getsockopt, TCP_USER_TIMEOUT of 15000 ms included, next to the existing keep-alive values. It should also check that bytes still pass both ways, that a client's disconnect frees the port for the next one, and that the client fd is closed exactly once. On the host side, ConnectTcp should still fail with "cannot set up the connection" when setup is refused.